When a kind 0 record is deleted, the cached id maxima (step, action, z-order, group) have to be rebuilt by walking the whole history list. On long lists this is slow. The maxima should stay correct after deletions and edits without a full walk.

Today `ids()` refills an invalid cache with `walkIds`, which scans every record. `noteIds` can only raise the maxima through `raiseIds`, so any deletion or lowering forces invalidation and another walk. The list already carries history tables (byStep, byState, marked) that `indexAppend` and `indexUnlink` keep current. I can add to those tables a multiset of the four id values per kind 0 record, kept as ordered maps of counts, and read each maximum from the largest key, floored at 0. I also keep the values each record was filed with, so that unfiling removes exactly what was counted even if its fields changed in the meantime. A heap or a single stored maximum would not survive removals as cleanly.

When a list has tables, `ids()` and `noteIds` use `indexedIds`. Otherwise they fall back to the walk or to raising. Because `noteIds` now refiles the item, tests that change groupId must call it for each item they touch. The consistency check must also compare idCounts, and a test should pin down that the maxima fall after a deletion.